The per-target benchmark cases ("<op>/<target>/<size>") always run for --benchmark_min_time, the same as every other case. There is one per operation per supported target, so a full run takes long. I want a --qrx_target_min_time option that sets only their time per repetition, without changing the other cases.

Today registerCase registers one case per size through benchmark::RegisterBenchmark and never calls MinTime on it. Every case therefore follows --benchmark_min_time. The per-target loop in registerOperations calls registerCase for every supported target, only at kFrame. Those cases are numerous and mostly serve as comparisons. Lowering the global flag would also shorten the peer and main cases, which I want to keep precise.

My plan is to give registerCase an optional trailing minTime that defaults to 0. When it is above 0, it calls MinTime on the returned benchmark. Existing callers keep working unchanged. The per-target value sits in a file-local variable behind setTargetMinTime and targetMinTime. main() sets it from the new flag, and registerOperations passes targetMinTime() for those cases. main must parse the flag before registerOperations runs. It should probably also strip the flag before Google Benchmark parses argv; that still needs a look. A value of 0 or below falls back to the global flag. A check should confirm that only the per-target cases pick up the override.